The sound-effect tests only build and run on POSIX hosts. They call getrusage for the memory a load takes, and fork, pipe and waitpid to measure that load in a child process of its own. They also shell out through std::system and compare its raw return value with zero. We want this file, like the image, movie, music and model tests beside it, to go through the project's shared test-host support. It should make no direct POSIX calls, so the suite can compile and report the same things on other hosts.

The effect-output tests reach the operating system directly in two ways. First, each external tool is run with std::system and the return value is compared with zero. That covers ffmpeg and sox-style generators for the real-tool WAV shapes, ffmpeg for the chunk-order file, and ImageMagick's convert for the bitmap that must fail as a sound. On POSIX, std::system returns a wait status, not an exit code, so comparing it with zero works but is not portable. Second, LoadNeedsTheFileAndTheConvertedSoundOnly forks a child. The child opens the device, reads ru_maxrss before and after LoadSound, multiplies the difference by 1024 (a Linux KiB assumption), and writes the growth plus qrv::FreeSoundSlot() back through a pipe. The parent reads it and calls waitpid. The file includes sys/resource.h and sys/wait.h only for this.

The sibling test files are already moving onto the shared support/host.h helpers. They use test_host::RunShell(...).status, test_host::PeakMemoryBytes(), ScratchFolder, RunProgram and TempRoot. This file should use the same vocabulary. Then the platform knowledge lives in one place, and the host header becomes the only thing that decides how a shell runs or how peak memory is read.

The shell calls are a mechanical swap to RunShell(command).status. I keep the "2>/dev/null" redirections as they are, since the command strings still assume a POSIX-like shell. Whether RunShell normalises that on other hosts still needs a look in the helper. The long ffmpeg concatenation in ChunkOrderAndTruncation keeps its pieces; only the .c_str() wrapper goes.

The memory test is the real work. It needs a fresh process so the high-water mark reflects only this load. Without fork, the portable way gtest already offers is a death test. EXPECT_EXIT runs the statement in a child: fork on Linux, re-execution on platforms that have to spawn. I wrap the measurement in a lambda that ends with std::exit(0) and expect ExitedWithCode(0). A death-test child cannot hand values back through memory, and a pipe would bring POSIX back. So the child writes "grown slot" as text to a file in the scratch folder, and the parent reads it with an ifstream afterwards.

Edge cases: if OpenDevice fails, or the file is never written, both values stay -1. The existing ASSERT_EQ(grown[1], 1) then reports "the sound did not load" instead of reading garbage. PeakMemoryBytes returns bytes, so the 1024 multiplier goes, and the printed MB figures keep their meaning. The values widen to long long to match the int64_t the helper returns. The file name is fixed, but both formats run in sequence in the same scratch folder, and each child overwrites the file before the parent reads it. I must include support/host.h and drop the two sys headers.

The tests keep pinning the same behaviour. Real-tool WAVs play about 22050 sounding frames. Truncated data fails the load. Failed loads set error 3 with a reason. A load's peak stays close to the file plus the converted sound. The slot check, FreeSoundSlot equal to 1 afterwards, also shows that the child really loaded the sound. That matters because a death test that exits 0 but skips the work would otherwise pass silently.